In the HexData test for overlapping blocks, the local struct that describes each block is named SPEC, and the loop variable is named spec. Neither name says what the struct holds. Each entry is a block placed at a segment base and start address with a size, so the test is harder to read than it should be. Rename these so the test reads clearly. The test's behaviour and its data must stay exactly the same.

The test PiecesAndImageOfOverlappingBlocks declares a local struct SPEC with the fields segment_base, start and size. It builds a vector of lists of these entries. For each entry it allocates size + 1 bytes, pushes a PGMIO_HEX spanning start to start + size - 1 at that segment base, and records the expected byte for each address in the painted map. The name SPEC is generic. It hides the fact that each entry is a block placed at an address. I'll rename the struct to BLOCK_AT and the loop variable to block, so that block.start and block.size read naturally next to the PGMIO_HEX being built.

This is a rename only, inside the test body. The initializer lists, the allocation size, the end-address arithmetic and the byte values written into data and painted all stay the same. Because the struct is local to the function, no other file or test refers to it, and nothing outside this test needs to change. The zero-size entry, such as {0x10000, 0x30, 0}, keeps producing the same end value as before, since the expression itself does not change. No new test is needed. The existing test should compile and pass unchanged, which confirms the rename left its behaviour alone.